The settings fields are known by identifiers taken from the old window controls (edComm, cbMicEMsg, chkRxPosition and so on). Those names hide what each setting means. Tests and code should refer to fields by names that say what they hold, so they are easier to read and maintain.

The build-and-send test fills in a SettingsValues with the port through FieldId::edComm. For the rejected case it sets FieldId::cbMicEMsg to -1, then checks that buildAndSend fails and nothing is sent. These enumerator names come from the widget names. The FieldId enum is being renamed to meaning-based names: portNumber, micEMessage, receivedPositionsOff, statusText and so on. This test has to follow, or it will not compile. I keep the behaviour the same. Port "2" must still be accepted, and a Mic-E message of -1 must still pass setValue's acceptance and then cause the build fault.

The widget object names, such as "chkRxPosition" and "edBcnEvery", stay as they are in the window tests. Of the names, only the field identifiers change. The other users also need the rename: the save/load tests, the field-write cases and the factory defaults. The defaults now come from a table that is checked against kFieldCount. This test checks the same things as before, under the new names.